A transcription job can be set up with a transcription engine, diarizer or audio loader missing, and nothing notices until the job runs and fails deep inside. It can also be changed while it runs. I want a job to be rejected at the moment it is set up if any of those parts is absent. I also want the transcript files to stay on disk if only the final meta.json update fails, and the failure record written afterwards to keep the language and duration those transcripts found. Without this, meta.json ends up disagreeing with the files next to it.

Today `TranscriptionPipeline` is a plain struct with public fields. Callers default-construct it and assign the engines, the loaders, the engine kind and the flags one by one. The in-process pipeline command even sets `echoCancellation` inside its try block after the read. Nothing checks that `transcription`, `diarization`, `loadStereo` and `loadMono` are all present. A missing part shows up only when `transcribeRecorded` or `transcribeDropped` reaches for it. The same type also does everything at once: it produces the timeline, filters, redacts and renders it, writes the transcript files and updates meta.json. That makes the "what did we already write" question hard to answer on failure.

I'll turn it into a class that takes a `Parts` bundle through an explicit constructor and keeps it as a const member. The constructor throws `std::invalid_argument` when either engine or either loader is missing. The redactor stays optional, because a null redactor with `redactPII` set means patterns and data detectors only. I keep the bundle in a struct rather than adding a long constructor parameter list. That way callers still name each field, and the model holder and the CLI change very little.

The writing moves into a separate `TranscriptWriter` that owns the folder. It takes an injectable meta-update function, which defaults to `SessionMetaFile::update`. The pipeline gets a pure `outputs()` step that returns a `TranscriptOutputs` with the text, the JSON, the record, the language and the duration, and then hands that to the writer. The writer knows whether the text and JSON reached disk. If only the final meta update failed, `recordFailure` stamps the failure record together with the language and duration those files carry. If the failure came earlier, for example when transcript.json cannot be written, language and duration stay as meta.json had them. I could have threaded the language into the failure path inside the pipeline. But only the writer actually knows what reached disk, so it is the right place for that decision.

While I'm there, `counters` maps each reason through `HallucinationFilter::reasonFromRawValue` and switches on the enum instead of comparing strings. An unknown reason is still counted in `count` only, and `doubledClause` starts at zero. `errorText` delegates the rethrow-and-describe step to `describeException`, and keeps stripping the libtorch and Python backtrace markers. The header comment needs updating to describe the split.

In the tests, the `Rig` fixture now holds `Parts` and builds a fresh pipeline through `pipeline()`. Because the parts are const once built, a test like `SuccessRecordAndFiles` that sets `redactPII` after construction must tweak `rig.parts` before building. The CLI and the real-stereo test build `Parts` and move them in.

The new tests should pin down several things. First, each of the four missing parts makes construction throw `std::invalid_argument`, while a bundle without a redactor is accepted. Second, `counters` returns nothing for an empty list, counts each known reason, counts an unknown one only in the total, and keeps `doubledClause` at zero when absent. Third, the redaction note reads as degraded exactly when "nltagger-ru" stood in, and as full for "ner-ru" or "nltagger-en". A scripted redactor that returns a fixed engine list covers this, and the test also checks that the list lands in meta.json. Fourth, the writer has two scenarios. In one, a failing first meta update followed by `recordFailure` leaves language "en" and duration 42. In the other, a blocked transcript.json leaves "ru" and 0.